`ztctl watch --idle N` should end once nothing has been printed for N milliseconds. On an idle camera it never ends, because the uptime counter changes every second and sends a notification each time, even though that change is not printed. The idle limit should count from the last message the user actually sees, so that a watch on a quiet camera finishes with a timeout.

In `watch`, each loop calls `nextNotification(watch.get(), o.watchIdleMs, n)`. The idle wait therefore restarts on any notification that arrives, whether `printNotification` prints it or not. Hidden counters like the uptime arrive about once a second, so with any `--idle` longer than that the wait never runs out. I want to measure idle time from the last printed message. I'll keep a steady_clock start point that is reset only when `printNotification` returns true and when the loop starts. Each pass passes the remaining milliseconds to `nextNotification`. When the remaining time is zero or below, I set `rc = ZTCLIENT_TIMEOUT` and leave the loop so `reportEnd` reports it as before. I could instead filter hidden changes before they wait, but that would duplicate the print logic. When `watchIdleMs` is zero, I pass 0 as before, which presumably means wait forever.

A test on the simulator should run `watch --idle 2500` and expect exit 0. The output should contain "full state" and no "changes". That shows the unprinted uptime updates did not keep the watch running.